Users have no way to see a record's earlier versions or to get back records that were deleted. Where the admin tool has installed the history, the popup menu should offer a versions window for the selected record and a trash window for deleted ones. In both, the chosen version should read exactly like a record does in the main viewer. Large records should go through the large-text view. The status line should show the same figures: position, line count, character count and caret line and column.

Today RecordViewer::show decides between the plain QTextEdit and the LargeTextView by asking LargeTextView::needed on the stored view of the row. It then fills one or the other, always its own box_ and large_ members. showFigures reads the caret from box_ through GetCaretPos, counts breaks and characters with the file-local textFigures, and hands the assembled Chinese figures string straight to status_.ShowStatus. Both pieces of logic are welded to the viewer's own widgets and its own status line.

The history window needs exactly this behaviour over a different box, a different LargeTextView, and its own status line. I could copy the two routines into the new window, but then the large-record threshold and the wording and order of the figures line would drift between the two places. Instead I lift the bodies into two static members, showText and figuresLine, that take the box and large view as parameters. figuresLine returns the string rather than showing it, so each caller routes it to its own StatusLine. show and showFigures become thin wrappers over their own members, so the viewer behaves exactly as before. textFigures stays in the anonymous namespace, because figuresLine is still a member of this file. figuresLine takes a const LargeTextView, which matches what textFigures accepts. It takes a non-const QTextEdit, though winId is a const member and would accept a const one.

Along with this, the header has to declare both statics, and the history window has to call them for the version it shows. The argument order must keep the two separate: row and rows for the figures line, stored and row for the text. A test should check three things. The viewer's status text is unchanged. A record above the large threshold in the history window goes to its large view and hides the plain text. The figures line there reports that window's own caret.